Every program spells out its own file names by joining prefixes such as "EN_", "TR_" and "TP_" with trimmed polyad and order labels. Writers and readers of the same file can therefore drift apart, and the naming scheme has no single owner. The energy and transition-moment file names built by this program should come from one shared source of truth, with the names staying the same as today.

Today name_files trims upper_, lower_ and order_ and then builds the names inline. The energy files become "EN_" plus the label plus "_". The moment file becomes "TP_" or "TR_", chosen by whether idip_ is 0, followed by upper "m" lower "_" order "_". Each result is padded to kNameWidth. Other programs repeat the same string joins for VP_, DI_, PO_, MD_ and FN_, and the moment-form table keeps its own "TR_"/"TP_" prefixes. Nothing ties the producer of a file to its consumers. I want every program to ask the shared names module (common/names/file_names.hpp) instead. Here that means names::energies for the two energy files and names::transition_moments for the moment file. The idip_ switch becomes a names::Operator, polarizability when idip_ is 0 and dipole otherwise.

The trimming now has to happen inside those helpers, because I pass the raw upper_, lower_ and order_. That assumption needs checking. Padding stays at this call site, so same_file_ still compares padded names. A test should pin down the exact strings for both idip_ values and for labels with trailing blanks, and should check that MOMC's output name still matches the name this program reads.